The entry-fields test that builds every plot field and feeds the text back into the same state mostly repeats what the plot save-and-reload test should prove on its own. Meanwhile, that round-trip test does not show which slot names the saved file uses for lower bounds and interval restrictions, and does not check that an unset line width stays unset after reload. I want the round trip to pin these down against the real saved file, and the in-memory duplicate to go away.

Today BuiltFieldsApplyBackToTheSameState sets up two terms, a parameter value and range, a step for c, an interval on index 4 running from "-1" to "c" and a width of "3" on the first line. It builds each field in kPlotFields with addone, then resets the terms and writes those strings back through readandcut and the detail boxes before calling colgetall. It checks the label "O.k.", the restored values and a single redraw. It also checks the text of two fields: Intervals contains "Dg[-1;c]" and Lowers starts with "ug=". That tests naming, but only inside one process. The file a user saves is never read.

PlotRoundTrip already saves through colsave and reloads in a second started program. I'll extend it there. I'll add an interval on index 4 from "0" to "c" next to the one on index 3. Then I'll read plot.txt back and check that a line begins with "ug=" and that none begins with "uf=", because only slot 1 has a lower bound. I'll also check for "Dg[0;c]". Matching on the "\r\n" before each key makes sure it is a line start and not a substring. After reload I'll check intervals.bis[4] is "c" and ldickeovr[0] is -1. The width tuple is {"", "4", ""}, so the first slot was never set.

Once that is in place, I'll delete the entry-fields test. It checked a few things the round trip does not obviously cover: parmax, parstep, the "O.k." label and the redraw count. I still need to confirm those are covered by other tests before I drop it.